The update check hands the "latest version" dialog whatever word the server's reply holds. A reply with a right-to-left override, terminal escapes or other control characters, or an absurdly long run of digits, should never reach the user. Only something that is plainly a version number should. A server that stops talking should hold the check no longer than the HTTP client's default of thirty seconds. A server whose headers never end should end the check at once and quietly, with no dialog, no message, and no wait for the time-out.

The replies test already shows that a 1 MiB body or a reply that is not HTTP leads to no dialog. The silent-server test only shows that the check stops being busy within ten seconds and leaves no dialog. What I have to settle is what counts as a version. I would rather reject a reply outright than clean it up. Stripping a bidi override or an escape sequence from "3.3…" would still put a word the server crafted in front of the user. So the word has to be a plain version of digits and dots, and length is bounded too: 33 digits is refused, and so is 60,000. The tests only pin that 33 is over the bound, not where the bound sits.

For the time-out I don't want a test that sleeps thirty seconds. I'll give VersionCheck a TimeoutMs the test can compare with 30000. Taking the client's own default is better than a second, shorter number, because the socket tests pin that default independently. The check should pass its value on to the socket rather than keep its own timer. I still need to look at how VersionCheck builds its request to be sure of that.

The endless header is where the socket and the check meet. The socket tests add a 16 KiB header limit that fails with ErrorTooLarge. The check must treat that failure like any other: no dialog, and no error message either, because the user never asked for the check. The test server probably needs an `endless` field that repeats its bytes after the response so the headers never close. I'll use 8192-byte pieces and require that the check is no longer busy within 3000 ms. That keeps the test honest about failing on size, well before any time-out could explain it.